Game errors are built as finished Japanese sentences at the point they are thrown, so the core mixes rule and file logic with user-facing wording and the wording cannot be kept in one place. Errors should instead carry which message they are and its arguments, with the text produced when it is shown. Tests must keep checking the exact sentences users see.

Today every GameError is constructed from a ready-made string, and the store tests check it straight from error.what(): with EXPECT_STREQ against literals such as "ファイル mine.ssp を作成できません", with c_str() on a built path plus " に書き込めません", and with EXPECT_EQ for the refused-save message built from the reason. Once GameError is built from a MessageId and its arguments, what() probably no longer returns the worded Japanese sentence, so these comparisons would fail or quietly test the wrong thing. I do not want to fall back to matching ids, because the point of these tests is the exact sentence the player reads, including the file path in it.

So I add one shared test helper that turns a GameError into its words, and include it in every test file that inspects errors. In this file that is the three store checks. Because the helper returns a std::string, EXPECT_EQ can replace EXPECT_STREQ and the c_str() calls can go. The same swap is needed in the stage-line, stage-file, start-stage, records and model-run tests, and the error-reporting test throws by id with an argument and now expects "ファイル y.ssp は開けません." in the dialog, which pins that the wording, path included, is unchanged.